There are two near-identical byte sinks: the shared one writes through a C stream, and the download path keeps its own private sink over the platform's local file. Downloads and other callers should share one sink that writes straight into a local file, so the duplicate can go.

Right now FileSink holds a std::FILE* and writes with fwrite. When a write fails, the reason is left in the stream's error indicator and errno. The download code can't use it, because it writes into a platform::LocalFile. So it defines its own LocalFileSink in an anonymous namespace, and that class only forwards to LocalFile::Write. I'd rather change FileSink to hold a LocalFile reference and forward inline than keep both classes, or add a FILE*-backed path to LocalFile. After the change, failures are reported through platform::LastFileError(), and the class comment should say so. The header then includes platform/local_file.h instead of <cstdio>.

Several other places need updating. The out-of-line FileSink::Write goes away. getFile switches to FileSink, and the local sink is deleted. Any other FILE* users of FileSink still need checking. The FileSink test has to open a LocalFile for writing and confirm that the converted CR to CRLF output lands in the file. It should also confirm that a file opened only for reading refuses bytes and leaves the contents unchanged.